Loading an image through the FreeImage path takes longer than it needs to. The EXIF tags are read through ExifTool first, and only after that answer arrives does the file get read and decoded, so the two jobs run one after the other. ExifTool should work on the tags while the file decodes. The EXIF colour space must still pick the right profile for a JPEG that carries none. A file that fails to decode must still get its tags, and the next load must work as usual.

Today image_unified::load calls exiftool::read_tags, which blocks until ExifTool answers. Only then does replace_representation build the image_freeimage. Inside the loader, tags are used in one place, choose_profile_at_load, after the bitmap has been decoded and just before any upright conversion. Everything before that point doesn't need them. So the loader can take a callable that yields the tag map when first asked, instead of the map itself. The caller starts the ExifTool request, hands over a callable that waits for the answer, and builds the image. Decoding then overlaps with ExifTool's work. For that, the bridge needs a two-step read: send the request at once, then wait for the answer later with the same time-out and parsing as read_tags.

I'll add a std::function alias and a constructor that takes it. The body of load moves into a private load_file, and load and loadFromData just wrap their plain map in a lambda. That keeps every existing caller unchanged. load_from_memory takes the callable and calls it only where the profile is chosen. Other representations keep the blocking path, selected with if constexpr. I'll also move exiftool_may_read ahead of the new helper so a FIFO or device is still never handed to ExifTool.

Edge cases: a load that fails before the profile choice never calls the callable. The caller must therefore collect the answer itself afterwards, or the tags go missing and the pending response may get mixed up with the next request. The caller's callable caches its result so the wait happens only once. Tests should cover two things. First, an Uncalibrated JPEG with InteropIndex R03 still gets an Adobe profile. Second, an undecodable file still reports its FileName, and a following load returns its Orientation correctly.